The matrix paste cannot take back what the app's new copy commands produce. The "Copy as Octave" form, "[1 2; 3 4]", and CSV text with quoted cells should split into the right rows and cells. This has to hold under a decimal comma too, where a point in the copied text stands for the decimal comma. Otherwise copying a matrix out and pasting it back in breaks or gives wrong numbers.

Today SplitPastedBlock splits rows at line breaks and cells at tabs, semicolons, commas (only when the decimal separator is a point) or runs of blanks. It drops brackets only around rows. A one-line Octave matrix such as "[1 -2.5; 3e-7 4]" therefore does not come out as rows, because the semicolon is taken as a cell separator on one line. A quoted CSV cell like "1,5" keeps its quotes. I plan to recognise the one-line form, meaning one pair of brackets around the whole text holding a semicolon or no comma. Inside it, rows split at semicolons or line breaks, elements at commas or blanks, and points turn into the decimal separator. A bare "[1 2 3]" stays one row. Requiring a semicolon or no comma keeps a printed row like "[ 1,50E+00 2 ]" under a decimal comma from being read as Octave. CSV quotes are stripped, with "" inside standing for one quote.

The tests should pin down several cases: a matrix, a trailing semicolon with line breaks, a column, a single row, the decimal-comma conversion both for matrices and for a printed row that must stay untouched, CRLF CSV rows, and quoted cells under a comma separator. The header comment needs updating. The fuzzer's "nothing lost" check probably has to ignore quotes, and under a decimal comma also points and commas, since the one-line form rewrites them.